The header declares two line-break scanners that walk the text the same way, one of which also copies. The search-only one looks unused. Please drop it so there is a single scanner to maintain, and keep the return value clearly documented.

FindLineBreak returns the position of the next CR or LF at or after `from`, or the text's size if there is none. With SSE2 it tests blocks of 8 units, comparing against '\r' and '\n' and turning the first match in the movemask into an index with ctz halved. It finishes with a scalar loop for the tail. CopyToLineBreak runs the same scan and also copies the units before the break into `out`. Keeping both means two SIMD loops that must stay in step. Callers that only need the position probably use the copying form already. I still need to search the project to confirm nothing calls FindLineBreak before I delete both its declaration and its definition.

The header comment on FindLineBreak is the only place that says what the return value is. So I fold "the position of the next CR or LF at or after from, or the text's size" into CopyToLineBreak's comment. That comment already describes the eight-at-a-time copying and the guarantee about writing into the room before `from`, and it now states the return value as well.

I leave CopyToLineBreak's own behaviour alone. Any test aimed at FindLineBreak should be moved to CopyToLineBreak. Those tests should check:
- a break inside the first block of 8,
- a break in the scalar tail,
- no break at all, which returns the size,
- `from` equal to the size,
- that the copied units match when `out` overlaps the text.